Controls.Add takes any progId. A name without a dot gets "VB." put in front, and the rest is used as given, so unknown classes become controls that the saved form cannot load. It also can't place a component-library control such as MSComctlLib.TreeView properly, because the form and the project never get the library's Object line. Add should reject classes the toolbox lacks, as VB does, and make library controls load.

Today VBControls::Add checks the progId only for being empty. After that it builds mProgId by putting "VB." in front of a bare name, and it places whatever comes out. There is no lookup against the classes the toolbox knows. So a typo quietly creates a control, and a library control lands in a form whose header, and whose .vbp, lack the Object line needed to load it. I'll resolve the progId through the toolbox right after the empty-progId check, before the control is placed. An unknown class raises the invalid-class-string error, with the ProgID in the message, written with "VB." when it has no dot. The canonical progId then comes from the toolbox entry and is no longer taken from the caller's spelling.

When the class belongs to a library, the component and the project each record the library once. The project keeps pending Object lines, counts as dirty while any are pending, writes them in after its existing Object lines, else its References, else its Type line, and clears them after a save. TreeView needs defaults too. Tests should cover a bare name, an unknown class raising 711, and one Object line after two adds.